In the file list, the text on a row can be hard to read. This is worst on a selected or hovered row, where the accent-coloured highlight sits behind the text. The file name, the size caption and the status label in its own colour can all fall below a comfortable contrast, depending on the theme and the accent. Every piece of text on a row should stay legible against whatever is actually behind it, plain or highlighted, in light and dark palettes alike. Low contrast shuts out users with weaker eyesight.

Today `FileRowDelegate::paint` fills a rounded highlight behind selected or hovered rows, using a lightened accent colour. It then draws the name with `look::primary(palette)`, the size caption with `look::secondary(palette)`, and the status in whatever colour `rowStatus` picks. None of these colours knows what it lands on. On a plain row that is the palette's Base. On a highlighted row it is the fill. The comment on the fill only hopes the status colours stay readable. Nothing enforces that, so a red or green status, or a dim secondary, can sink into the accent.

I'll track the effective background as the row is painted. It starts at `QPalette::Base`, and when the highlight is drawn it becomes the fill composed over Base with `look::over`, because the fill can be translucent. Each text colour then goes through `look::readableOn`. That function nudges the colour towards black or white until it reaches 4.5:1 against that background. One alternative is to pick fixed text colours for the highlighted state. Another is to use HighlightedText. Both would lose the status colour's meaning, and neither would cover arbitrary accents. The status colour is adjusted once, right after `rowStatus`, so every later use of `status.color` gets the readable version. That is why `status` stops being const.

Plain rows go through the same adjustment, which helps when a theme's secondary is already faint on Base. A test should check that `readableOn` leaves a colour alone when it already meets the ratio. It should also check that the result reaches at least 4.5 by `look::contrast` for light and dark backgrounds, and that a translucent text colour is composed before it is measured.